Loops that set integer counters and sums pay to format each integer as text on every store, even though these values are mostly read back as numbers. Integer results should skip writing text until something actually reads it. Number reads, text reads, and the negated-variable and argument-head checks in the numeric program must still behave exactly as they do today.

Right now `SetInteger` writes the digits into `value_` on every store, and `EvaluateCompiledArgument` formats the whole result text even when it also hands back an exact integer. I'm making the text of an integer value pending: `THashNode` keeps the number, and `Text()` writes the digits on first read. `GetValue`, `NumberValue`, `IsPlainNumberValue` and `AppendValue` all have to go through `Text()` so none of them sees a stale or empty `value_`. `StoreValue` has to take an integer that comes with empty text and call `SetInteger` for plain variables. For other kinds it formats the text right away.

In `NumericProgram::ReadVariable`, taking `w->Text()` would force the digits to be written, which undoes the gain on the hot path. It only needs two facts: whether the text is empty, and whether it begins with a digit. I'll ask the node for those directly, and for a pending integer it can answer emptiness from the pending mark alone and the leading digit from the sign of `number_`. One edge case: a pending integer is never empty, and a negative one starts with '-' rather than a digit, so it must not read as a negated number. The test should pin down that number and text always agree after `SetInteger`, `AppendValue`, `Assign`, `SetIntegerText` and `SetValue("")`.